The status bar panels in the main window can only be reached by bare numbers 0 to 3, with the panel count 4 written out in the header, the builder and its loop. The start-up texts and widths sit in two parallel arrays, and the "last panel stretches" rule is written as `i < 3` and `i == 3`. Code that updates the status bar, and tests that read it, have to know which number means Line, Column, Saved or File. Panels should be addressed by name, with one place defining how many there are and which one fills the rest of the bar, so that adding or reordering panels cannot quietly go wrong.

Today `TForm1` declares `QLabel* StatusPanels[4]`. `BuildStatusBar` walks two separate arrays, `initial` and `widths`, over a literal 4. It gives every panel below index 3 a fixed width and gives index 3 a stretch factor of 1. `UpdateStatus` writes `texts.line`, `column`, `saved` and `file` into indices 0 through 3. Nothing ties those numbers together. If someone reorders the panels, adds one, or edits one array but not the other, the compiler says nothing.

I'll put a public enum `StatusPanel` inside `TForm1` with LinePanel, ColumnPanel, SavedPanel, FilePanel and a trailing StatusPanelCount, and size the array with that count. I'm using a plain unscoped enum rather than an enum class so it indexes the array and bounds the loop without casts, and so tests can write `TForm1::LinePanel`. I'll fold the texts and widths into one array of small structs sized by StatusPanelCount, so each text stays paired with its width. The stretch rule becomes "is this the FilePanel". The behaviour is unchanged: the same texts, minimum widths 150/100/100/100, fixed width on all but the file panel, and stretch 1 on the file panel only. The file panel is still last, but the check no longer depends on that. `UpdateStatus` will index by name.

The test helper `Panel` should take a `TForm1::StatusPanel` instead of an int. The menus test should then check "Line: ", "Column:", "Saved" and "File:" by panel name, which pins the enum order to the built labels. The status-text tests that read panels need updating the same way. Any other code that indexes `StatusPanels` with a literal still needs a look.